Today the result list's group bookkeeping sits in public fields: the rows per group, the group total, each row's band, and two banding flags. The session reader, the scan and the tests all reach in and write these fields by hand. This lets a caller replace the rows and then forget, or get wrong, the matching counts and bands. The list should own that bookkeeping. Callers should only be able to read it, and reading a saved list back should leave the counts, total, bands and banding state consistent with the rows.

Right now ResultModel exposes GroupRowCount, GroupTotal, RowBand, BandingSuspended and BandingOn as plain public members. The session reader's listLoadedRows calls setRows and then assigns all five fields itself. To do that it keeps its own m_groupRowCount and m_bands while parsing: it pushes a zero each time the group number changes, bumps the last count for every row, and appends the running group to the bands. setRows says the bookkeeping is left to the caller, so nothing ties the two together. The reference-rows test even calls rebuildGroupRowCount by hand before applyReferences. Any caller can leave the model inconsistent, and the tests assert on raw fields instead of on behaviour.

The fix is to make the storage private (m_groupRowCounts, m_groupTotal, m_bands, m_banded) and expose const readers: groupRowCounts(), groupTotal(), rowBands() and isBanded(). I considered keeping public fields and just adding a helper for the reader. That would leave the same door open, so I'd rather close it. The one caller that really needs to install bookkeeping wholesale is the session load, so it gets its own entry point, setGroupedRows. It takes rows that are already numbered into groups and derives everything from them. The counts come from the group numbers. The total is the highest number. Bands follow runs of equal numbers. Banding is on when any row is listed. All of this happens in one model reset. The reader then only counts m_group for numbering and drops its parallel vectors.

rebuildGroupRowCount becomes a private rebuildGroupRowCounts, and I split band computation into a private computeBands that doesn't notify views. That way setGroupedRows can fill bands inside its single reset, and RebandRows can reuse the same logic. BandingSuspended has no public reader afterwards. I still need to check where it was read inside the model and whether the painting path depends on it before I drop it. setRows keeps the existing bookkeeping as it was, and its comment should say so.

For edge cases: an empty load must leave banding off and a total of zero. Since the reader numbers groups from 1 contiguously, taking the highest number as the total matches the old m_group. Bands by runs of equal numbers should equal the old per-row m_group too, because the reader increments on every change. The test helper that filled groups and rebuilt counts manually has to stop calling the now-private method. That only works if applyReferences rebuilds counts itself, which I need to confirm, since the test still expects {0, 3, 2, 2} afterwards. appendRow and the other mutators need a look to see which of them touch the bookkeeping.

Every test that read the fields switches to the getters. These are the group/band expectations in the result-model, session-file, session-rescan, action-driver, marking-rule and reference-rows tests. The session round trip is the key pin. It should check that after reading back, groupTotal, groupRowCounts, rowBands and isBanded match what the old reader produced: a total of 3, counts {0, 2, 2, 2}, bands {1, 1, 2, 2, 3, 3}, and banded true.